Several test helpers each decide on their own whether /dev/shm sits on a volume other than a test's folder, so cross-volume tests know whether to run. The duplicated checks can drift apart. They should share one definition, and the decision should not create a scratch folder only to throw it away.

Today otherVolumeFolder returns null if /dev/shm is missing. Otherwise it creates a TemporaryFolder inside /dev/shm and compares that folder's device with fixture.folder(). If they match, it returns null and the new folder is discarded. CrossVolumeLiveTest::SetUp writes the same test inline against scratch.path(), using pathExists and sameVolume. These are two copies of one rule, and probably more exist. I want a single helper next to sameVolume in the rozuzed testing utilities, declared in its header with a short comment. It returns true when /dev/shm exists and is on a different device from the given path.

The helper compares /dev/shm itself, not a folder made inside it. A subfolder sits on the same device, so the answer does not change. The TemporaryFolder is then created only after the answer is yes. Both callers switch to the helper. Their behaviour should stay as it is: otherVolumeFolder still returns null when there is no second volume, and CrossVolumeLiveTest still skips with its current message.